When a server task finishes, the task manager shows its result on the one shared message form. If a second task ends soon after, its report replaces the first before the user has read it. A report also takes over a progress display that is still running on that form, and with it that display's Cancel button. Long report text is squeezed into a fixed-size box and gets cut off. What is wanted: every finished task's report stays on screen until the user acknowledges it, none hides another, and each one shows its full text, within the screen.

Today the task manager's ShowReport composes a TaskReport and passes it to FmMsg->ShowMessagePage with a fixed 230 by 407 size and OK shown. FmMsg is the single message form that is made once and reused. So there is only ever one report visible. A second task finishing replaces the first text. If FmMsg is showing a progress page with Cancel at that moment, the report overwrites it and the operation loses its Cancel. ShowReport also returns without doing anything when FmMsg is null, which is odd for something that should always reach the user.

I could queue reports on the shared form, but that still blocks progress use while a report waits, and the user sees only one report at a time. The cleaner fit is for each report to get its own TFmMsg instance. The class already knows how to lay out the message page, so I add a static OpenReport. It makes a form owned by vcl::Application, marks it report_, lays out the page, sizes it to the text and shows it. The shared FmMsg is left untouched. For this I split ShowMessagePage into LayOutMessagePage, which does the layout without Show and Repaint, and a thin wrapper that keeps the old behaviour. LayOutMessagePage now also makes Label_Inform visible and hides Memo_Report every time, so a reused form never keeps a memo from an earlier call.

Placement: each report is centred on the screen and shifted by a 24-pixel cascade per report already open, with the count taken modulo 8 so the offset wraps instead of walking off-screen. Left and top are clamped at 0. When vcl::Screen is missing, the screen size falls back to 1024 by 768. I track open reports in a file-local vector, oldest first. An entry leaves the vector in FormClose and in the destructor, so a report freed any other way cannot leave a dangling pointer. FormClose sets caFree only for reports, so the shared form still just hides.

Sizing is the fiddly part, handled in FitToText. I measure the widest unwrapped line with autosize on and word wrap off. The label width is clamped between the design width and the smaller of 640 and the screen width minus 200, so an overlong line widens the form but not past the screen. Then I turn word wrap back on at that width to get the wrapped height. The form height allows the label top, the text (at least 32 high), a 24-pixel margin and 80 for the OK area, capped at the screen height minus 60 but never below the report's base height. If the text still doesn't fit, I hide the label and put the text into a new scrolling Memo_Report sized to the page's remaining room, so nothing is cut off. PlaceOkButton runs last so OK sits under the resized page. The header needs the memo member, the report_ flag, the new declarations and the vector include, and the form description needs a Memo_Report control.

ShowReport then calls TFmMsg::OpenReport and guards on vcl::Application instead of FmMsg. Tests and other teardown code have to free the forms returned by OpenReports, since they are no longer one global.

Tests should pin down the following. Two tasks that finish back to back leave two report forms open, in order, at different positions. A progress page on FmMsg keeps its Cancel while a report appears. Pressing OK on a report frees it and removes it from OpenReports. A very long single line widens the form up to the limit, and text taller than the screen goes into the visible memo with the label hidden.